Where Qt lacks its SVG icon engine, as in the Windows zip build, the tool bar buttons come out blank. The fallback to the PNG renderings never kicks in. The buttons should show the PNG pictures there and keep drawing the SVG wherever the engine is present.

toolBarIcon builds a QIcon from the .svg path and falls back to toolBarIconFromPng only when that icon is null. Without the SVG icon engine, Qt still accepts the file and treats it as an ordinary image. The QIcon is therefore not null, but no image plugin can decode it, so it draws nothing. The null check is the wrong test. What matters is whether the icon can actually produce a picture. So I ask it for a 16×16 pixmap and fall back when that pixmap is null. This costs one render. The toolkit keeps the pixmap for the tool bar anyway, so the work is not wasted. QPixmap needs its include.

Where the engine exists, I still want the SVG icon itself returned, not a fixed-size pixmap, so it scales. The test comparing the PNGs to the SVG's pixels at 1x and 2x should also check that each non-separator action's icon renders at 64×64 at full size. That catches a regression where the button only carries a small bitmap.